Computing per-half-wave level and spread is slow on long band images. For every record the code walks outward from it to find its level window and then sums the references in that window one record at a time, so the work grows with the window size times the number of records. The outlier-aware variant does this twice per record. I want these statistics to run markedly faster, with results bit-for-bit identical to today's. Output must not change, and builds without SSE2 must keep working.

Today `WaveStats` loops over every record j. For each one it calls `LevelWindowRecords`, which takes j's middle, steps k back while `list[k].start > mid - W` and steps l forward while `list[l].end < mid + W`. It then hands k..l to `ReferenceStats` with an accept-all predicate. `WaveStats3` does the same thing twice: once for M and s, then again keeping only references within `kOutlierSpread * s` of M, and it falls back to the record's own reference if none are kept. Neighbouring records have windows that overlap almost entirely, so both the boundary search and the summing redo nearly the same work for every j.

I fix the two costs separately. Because the list is in scan order, starts and ends never decrease, so both window edges only move forward as j grows. A cursor that remembers them finds every window in one pass, and the header's `LevelWindowCursor` does this. It keeps the last record starting at or before `mid - W` and the first record ending at or after `mid + W`, clamped so that j always lies in k..l. That is the same pair the backward and forward walks stop at, as long as the list really is ordered. For the summing, I process a group of consecutive windows together as lanes of `StatsLane`. One pass runs over the union from..to, and each record is added to every lane at once, two lanes per SSE2 register. The middle stretch that every lane contains skips the membership mask. Without the outlier test, the counts come straight from l - k + 1.

I could keep the per-record loop and only speed up the search, or keep running prefix sums. Prefix sums would change the rounding, because a sum over k..l would become a difference of large totals, and I need identical bits. The lane approach keeps each lane's additions in the same order as the scalar loop. A lane adds +0 for records it does not take. Its sums start at +0 and +0 + -0 is +0, so a sum never becomes -0, and adding +0 to anything else leaves it unchanged. The final step has to match `MeanAndSpread` operation for operation. That means the same divisions, `var` computed as `(sq - s*s/n)/(n-1)`, and the spread masked to zero unless n > 1 and var > 0. The mask also hides the NaN from sqrt of a tiny negative variance. Counts are whole doubles, so dividing by them is the same as dividing by the int `m`.

The edge cases need care. A group that is shorter than the lane width at the end of the list fills the spare lanes with a static default lane that has no records. Only `count` lanes are read back. When no record belongs to every lane, the common stretch becomes empty. The outlier comparison has to be false for NaN, just as the scalar `fabs(v - centre) <= limit` is. An ordered `cmple` on the absolute difference gives that. A lane with zero count gets NaN from the mean division, but `any` stays false and its mean is never copied. Builds without SSE2 fall back to a scalar loop with the same masking.

`MeanAndSpread` needs to be reachable from the header, and `WaveStats3` has to move to two `ReferenceStatsLanes` passes, setting `centre`/`limit` from the first pass. I still need to check whether `ReferenceStats` and `LevelWindowRecords` have any remaining callers, and I need to confirm where `ForEachWindowGroup` walks the cursor.

Tests should compare `level` and `spread` bit-for-bit against a naive per-record reference built from the old walk and scalar sums. They should use random lists whose lengths are not multiples of the lane count, runs of equal references that produce tiny negative variances, single-record windows, very small and very large W, and NaN references in the outlier pass, including windows where nothing survives so the own-reference fallback is taken. Those comparisons should run both with and without SSE2.